The run-mark code asks the same question in three places: when it picks up a leftover mark it might reclaim, when a new run checks that the pending file it locked is still its own, and when a finished run removes its mark. Each time it asks whether the name in the mark folder still refers to the open file, because an ended run may have removed it or another run may have reused the name. Each spells the check out by hand, so the three can drift apart. The question should be answered one way everywhere, with no change to behaviour.

Today `lock_unheld` fstats the descriptor, checks that it is a regular file, takes a non-blocking exclusive flock, and then lstats the name through `lstat_in` and compares device and inode with `same_file`. `RunMark::create` does its own fstat of the locked descriptor, its own `lstat_in` on `pending_file`, and its own `same_file` comparison. `~RunMark` repeats that same sequence once more before it unlinks the file. `same_file` covers only the final comparison. The fstat, the lstat and the failure handling are written out three times, each with its own pair of stat buffers, and that repetition is where they could drift.

I want one helper that takes the descriptor, the folder descriptor and the name, fstats and lstats itself, and returns true only when both calls succeed and the device and inode match. All three call sites use it, and `same_file` goes away. A lighter fix would keep `same_file` and have callers pass in stats they already hold, which `lock_unheld` nearly does. But the other two sites would still need their own fstat and lstat boilerplate, and the part most likely to go wrong, treating a failed stat as "not the same file", would stay spread across three places. Putting the comment about removed or retaken names on the helper also documents the reason once.

Edge cases stay as they are. A failing fstat or lstat still means "not named", so `create` closes the descriptor and retries or reports the folder as running, and the destructor skips the unlink. `lock_unheld` still refuses non-regular files and still fills `st` for its caller before locking. Its name check now fstats the descriptor a second time, which costs a syscall but gives the same answer. Tests should pin down three things. A mark whose name has been replaced by another file is neither reclaimed nor unlinked. A pending file that was swapped after locking makes `create` retry. A normal run still removes its own mark on destruction.